The traffic solution overstates what it knows. When a target's two sightings share a clock time, no motion can be found for it. The report still says the manoeuvre "clears all", or speaks of "every target", as if that target had been handled. A target already at the own ship gets a bearing and aspect it does not have. The speed alternative cannot say whether the present speed already clears. The wanted outcome is a solution that names the targets it could not solve, names those at the own ship, and says whether the present course and speed clear. Every verdict should be limited to the solved targets, so the officer is never misled.

Today TrafficSolution carries only the manoeuvre time, the targets, an any_danger flag, the clearing arcs, the alterations, the speed alternative and the trial. Outcome::clears_all is described as "every solved target at or beyond the required CPA from the manoeuvre time on". The word "solved" is there, but nothing in the solution lists which targets were left out. So a text or plot layer cannot qualify a claim with "the solved targets only". SpeedAlternative holds a stopping flag, one speed and an outcome, and nothing saying which kind of speed answer it is. As the comment reads now, the speed is always "the highest clearing speed, exact".

I want one judge for every claim, passes_clear, and I want the header to say so. On TrafficSolution I add present_clears beside any_danger, plus two name lists: unsolved for same-time targets and at_own_ship for solved targets with no bearing. The renderer can then build its "(the solved targets only; not solved: …)" coverage phrase and choose between "every target" and "every solved target" without scanning targets again. SpeedAlternative gains a SpeedChoice from a new header. Its speed becomes the highest clearing tenth of a knot, or the present speed when that already clears. It is a tenth because the navigator rings down tenths, not exact values. I could have folded the speed case into the existing bools, but an explicit choice is clearer for the text layer.

I also expose latest_observation, the latest sighting of all taken the shorter way round the clock from the first target's, and none without targets. The reader needs it to reject a manoeuvre time before the latest sighting, which would plot a ship where it had not yet been seen. manoeuvre_time probably ought to share the same code.

Tests should pin down the following. An exercise with a same-time target lists it in unsolved and still reports clears_all over the rest. A target at range zero appears in at_own_ship. present_clears agrees with every present passage passing clear. When the present speed clears, the speed alternative reports that speed. latest_observation handles a wrap past midnight and returns none when there are no targets.